A WAV file whose "data" chunk declares a size of 0 or 0xFFFFFFFF is not read the same way by every reader. Such files come from captures that never fixed their header, or from streams. Some readers treat them as empty or read them short. The spec meaning is "the data runs to the end of the file", and every reader that opens such a file should deliver all of its audio. Otherwise conversions come out silent or truncated, and the file list shows no length. This needs a regression test.

Today CWavReader::Open handles a declared data size of 0 by reading to the end of the file. It does not handle 0xFFFFFFFF, and it does not handle a header that claims more than the file holds. I am changing it to take the rest of the file in all three cases. The libsndfile-backed decode layer is the bigger issue. libsndfile takes a zero data size as an empty file, so the sndfile source opens successfully and then yields nothing. It should refuse these files, so the chain falls through to FFmpeg or the WAV reader, which follow the to-the-end rule. I could try to patch libsndfile's frame count afterwards, but walking the RIFF chunks myself to find the declared size, and then declining WAV and WAVEX files that declare 0 or 0xFFFFFFFF, is simpler and less fragile. The check does not apply to AIFF or RF64.

The test builds these files from the tone fixture. It finds the "data" tag and overwrites the four size bytes after it with each of the two values in little-endian order. For each reader it opens the result directly. The decode layer may refuse, since refusing is now its intended behaviour. FFmpeg and the WAV reader must open the file, and every reader that opens it must produce exactly kFrames frames.

It also goes through OpenAudioSource for both uses. With conversion on, the frame count must match. With conversion off, GetDuration must be positive, because the file list needs to show a length. One edge case is that the fixture's header must hold a literal "data" tag at a chunk boundary. It probably does, but the ASSERT on find would catch only a file with no "data" bytes anywhere, not one where they first appear off a chunk boundary.